Reading and writing a saved items list reports only a bare true or false, with results passed through an out-parameter. Callers then fetch the reason from a separate last-error state or show a fixed message. Callers should instead get the read items, or the failure's own message, directly from the call. That way the error shown always belongs to the operation that failed.

Today readItems fills a QStringList through a pointer and returns bool. writeItems returns bool, and a caller that wants the reason reads files.lastError() afterwards. The chooser and editor helpers ignore the reason entirely and always show "项目列表读取失败！". This splits the failure from its message, and it relies on lastError not being overwritten in between. I'm making readItems return a Result<QStringList> and writeItems return an Outcome, so the value or the error travels with the call. That matches how ledger.append already reports failures through Outcome::error().

Every caller has to move over. That includes readKnown and add in the items logic, loadItemsIntoChooser and loadItemsIntoEditor, and writeOrTell, which now passes the failure itself to showListFailure so the dialog shows the real message. The tests change too. The saved-items test in this file compares readItems(...).value() directly. The list tests check that a missing file gives !read with the readFailure message, that the blocked-parent write error matches, and that an oversized write still converts to false.